The feed database file can be changed by more than one running program at once, such as the main window and the command-line tool. Each change loads the file, edits it and saves it back. When two of them overlap, one program's edit can silently overwrite the other's. Changing operations should keep other programs out of the file until they finish. A user who is blocked should get a clear message that the database is locked by another program. Reading the database (listing categories, checking whether a category or feed exists) should keep working while someone else is writing.

Every database operation in this file runs the same opening sequence through a small helper class in the anonymous namespace. It creates the file with an empty `<categories/>` root if the file is missing, loads it, and finds the root. Writers then edit the tree and save. Nothing stops a second process from loading the same file between our load and our save. The last save wins and the other edit is lost. Now that the main window and the command-line tool both work on this file through a shared in-memory model, this overlap is a real risk.

The helper class is currently named `Catalogue`. A new public `Catalogue` class, the shared model that the option bar and the CLI commands now use, takes that name elsewhere. Keeping two unrelated classes with the same name invites confusion. I'll rename the helper to `OpenDatabase` and update every lambda signature in `AddFeed`, `EditFeed`, `DeleteFeed` and `FeedExists` that takes it by reference.

I'll put the locking in the opening sequence itself rather than in `guarded` or in each public function. `open` gains a `forChange` flag that defaults to true, and `inCategory` passes a matching flag through. With the default, every writer locks without any edit at the call site: `AddCategory`, `EditCategory`, `DeleteCategory`, `AddFeed`, `EditFeed` and `DeleteFeed`. The readers opt out explicitly: `CategoryExists`, `LoadCategories` and `FeedExists`. Readers can skip the lock because every save replaces the file whole, so a reader sees either the old content or the new, never a half-written file. If I locked readers too, a long edit would also block the option bar's refresh, and that would be worse.

The lock is a `FileLock` on the database path, taken before the missing-file check. That way creating the empty file is covered for writers. If `isLocked()` is false, I throw `RuntimeFailure` with "The feed database %1 is locked by another program.", using the native-separator form of the path. I still need to confirm that `guarded` catches this exception type, reports it and returns false, rather than letting it escape. The lock lives in a `std::unique_ptr` member declared before the document. Members are destroyed in reverse order, so the lock is released only after the document goes away, and it covers the whole operation including the save. Readers leave the pointer empty.

One edge case still needs a look. A reader opening with `forChange` false on a missing file still writes the empty root without the lock. That only happens when the file does not exist, but it is an unlocked write all the same. I also need to check how `FileLock` behaves if the lock file is left over from a crashed process. Otherwise a stale lock could block writers for good.

Tests should pin these down. Hold a `FileLock` on `mFeeds::DatabaseFile()` and call `AddCategory`: it must return false, report the locked message, and leave the file unchanged. While the lock is still held, `LoadCategories`, `CategoryExists` and `FeedExists` must still succeed. After a successful write, a second write must also succeed, which proves the lock is released when the operation ends. On the CLI side, a blocked command should exit non-zero.